Exporting a figure's origin as JSON, or a reconciliation with its journal lines, gets slow and memory-hungry when a figure has tens of thousands of journal lines under it. The document is built out of many short-lived strings. Each line is serialized into its own string, then collected into a list and joined. Each node of the composition tree does the same with its children. The output has to stay exactly as it is today, with the same keys, order and separators. What changes is that large figures should export without this churn.

Today `linhaJson` builds each journal line's object as one long chain of `QString` concatenations and returns it. `noJson` returns a fresh string for every node. For its children it fills a `QStringList`, either with recursive `noJson(f, false)` results or with `linhaJson(l)` results, joins the list with commas, and appends the joined string to its own result, which goes back to the parent. A leaf line's text is therefore copied once into its own string, again into the joined list, and again into each ancestor's string on the way up the tree. `EscreveJsonConferencia` does the same per group with the ",\n      " separator. A figure can hold tens of thousands of lines several levels deep, so the cost is in these copies and allocations, not in formatting the values.

I want one output string threaded through the recursion. `linhaJson` and `noJson` will take a `QString &` and append to it instead of returning. `noJson` opens with '{', writes the raw fields or the composition fields as before, then writes ",\"parcelas\":[" or ",\"lancamentos\":[". It puts a comma before every element except the first and recurses or calls `linhaJson` directly into the same string. It ends with "]}". The nested result still grows its buffer geometrically, so the repeated copying goes away.

Inside `linhaJson` I keep the long concatenation out. A fixed array of (key, value) pairs in the current field order, walked with a separator that starts as '{' and becomes ',', is easier to check against the old output and appends straight into the target. Each value is still produced as a small `QString` by `TextoJson`, `variante`, `QuantiaJson` or `centavosDecimal`. That is fine, because those strings are small and short-lived. The large copies were the problem. The null handling for debito and credito moves into a small lambda with the same result: "null" when the value is null, otherwise `QuantiaJson` of the double. Key names go in as `QLatin1StringView`.

The output must not change byte for byte. The old joins put separators only between elements, and an empty list gave "[]". The index loop with `if (i > 0)` reproduces both. This matters because `OrigemDasTabelasJson` then removes the literal substrings ",\"lancamentos\":[]" and ",\"parcelas\":[]". Those must still appear exactly when a node has no children or no lines. In the reconciliation writer the separator stays ",\n      " and the closing ']' stays. I take `conferencia.linhas(i)` into a local list once rather than calling it inside the loop, since it returns by value.

The callers need updating to the new signatures. `EscreveJsonOrigem` builds into a local string, appends the newline and converts to UTF-8. `OrigemDasTabelasJson` declares `j` and fills it before the replacements. `EscreveJsonConferencia` is covered above. I should check that no other caller of `linhaJson` or `noJson` remains elsewhere in the file. The CSV path uses its own functions and stays as it is.

For tests, the behaviour that needs pinning down is that the JSON is identical to what it was. Comparing the bytes of `EscreveJsonOrigem` on a figure against a reference would catch a stray or missing comma, or a wrong field order. The tree should include a node with no children and a group with no lines, so both the "[]" forms and their removal in `OrigemDasTabelasJson` are exercised. A reconciliation exported with lines should show the ",\n      " separator only between lines, and an empty group should still produce "[]".